When a trajectory list is saved, the initial values of a derx(n,y) trajectory (kind 220) are cut to the 255-character length of a formula text. That list can run to thousands of characters, so saving and reopening a diagram loses part of its start values. The whole list should survive a save and reload.

Today the header says each start-value text is written as a string: the first for kind 220, all four for kinds above 1000. The writer cuts every text to kTextCapacity - 1 characters, whatever the kind. That suits the formula texts, whose reader buffer is 256 bytes. It does not suit the derx(n,y) initial values, whose reader keeps a 20000-byte buffer, so the file codec is narrower than the reader it feeds. Raising kTextCapacity for every text would be wrong, because formula texts must stay at 255. So I want one small function that maps a trajectory kind to its buffer size: 20000 for kind 220 and 256 otherwise. Both the writer and the reader then use it, and the header comment says so.

The string layout itself must not change, so a file holding short texts reads as before. ValidateTrajectory should use the same limit instead of kMaxTextLength. A test should check several cases. A long list, 255 characters and 19999 characters should all come back whole for kind 220. 25000 characters should be cut to 19999. 300 characters for kind 1220 should be cut to 255.